When a batch spec names a folder that does not exist, or names a file instead of a folder, the tool only says no files matched. It should also report the system's reason the folder could not be opened, so users can fix a mistyped or wrong path.

Today folderopen allocates a Folder and only checks the path length against PATHCAP. It never checks that the directory exists or is a directory. A bad path therefore opens without complaint, and the failure only shows up as an empty listing. runbatch can't tell that case from a real folder with no matches. I'll check GetFileAttributesA up front. INVALID_FILE_ATTRIBUTES returns failure and leaves the system's own last error in place. An existing non-directory sets ERROR_DIRECTORY. An empty dir means the current folder, so I skip the check for it. I'll also split the allocation failure out so it sets ERROR_NOT_ENOUGH_MEMORY, not the misleading filename-too-long code it shares now.

On the caller's side, runbatch captures fslasterror() when openfolder fails. It keeps the existing "No files found" line and then calls saywhy with the directory, or "." for an empty one. Tests should cover a missing folder, a path to a regular file, an overlong path, and an empty dir that still lists the current folder.